Rebuilding a filtered view from filter text tests every store record one at a time against the parsed conditions. On large tables this is slow. Filtered views should rebuild faster. They must still pick exactly the same records, honour case-insensitive filtering, and report query errors as database errors.

Today CollectViewRecords walks store_->Records() and, for each live record, checks the range, then RecordAccepted, which calls RecordPassesFilter and tests the prepared conditions_ against that one record. I want a column-wise path. When the conditions can be judged over column copies, a column filter should append the passing live records in one pass. I'll put a SelectByColumns helper here. It returns false, leaving the records untouched, whenever there are no conditions, no store, or TKerbaColumnFilter::CanSelect refuses. The caller then falls back to the record-by-record loop. I'm keeping both paths rather than replacing the per-record test, because not every condition chain fits the column form.

An EKerbaQueryError from Select must come out through DatabaseError, the same way the dataset raises its other errors. The case-insensitive option comes from FilterOptions. The caller still has to apply the range and OnFilterRecord to what comes back, in store order. columnFilter_ also needs clearing on close, since its copies go stale. The fuzz harness should check two things: the column filter picks exactly the records the per-record test picks, in both case modes, and it never accepts a chain that raised during the per-record test.